When another process holds the SQLite registry store locked longer than the busy timeout, every later write from this process waits out that timeout again before it fails. A program that writes several settings in a row can stall for a long time, once per write, even though the outcome is already clear. After a write has met another process's lock, later writes through the same registry object should fail at once rather than wait again. Reads should keep working as they do now.

Today every write entry point takes `mu_`, checks that the store is open, and runs its work inside `Guarded`. `CreateKey`, `SetValue` and `CreateKeyWithDefault` check with `Open()`, and `Delete` checks that `db_` is set. `Guarded` catches `SqlError`, keeps the first failure in `trouble_`, and returns the failed value. Nothing records what kind of failure it was. So when a write fails with SQLITE_BUSY or SQLITE_LOCKED because another process holds the store, the next write tries again and sits through the whole busy timeout a second time.

I'll have `Guarded` look at the primary result code, `e.code() & 0xFF`, so extended codes fold down to their primary code. On BUSY or LOCKED it sets a new member, `writesGivenUp_`. Any other error, such as a dropped table, leaves it unset. A new helper `Writable()` returns `Open() && !writesGivenUp_` and replaces `Open()` in the three write methods. `Delete` keeps its `db_` check and adds the flag beside it. Read paths stay as they are. A reader blocked once may well succeed later, and reads still answer through `Guarded` as before.

The flag lives in `Guarded`, not at each write site, because that is the only place the error code is seen. Reads go through `Guarded` too, so a read that hits BUSY also stops later writes. I accept that, since the lock holder is the same either way. The flag never clears for the life of the object, which is the point: a stuck lock should cost the timeout once. The header needs the member and the declaration. A test should hold a write lock from a second connection, check that the first write fails, then time a second write and check that it fails without waiting. It should also check that an error that is not a lock, like the dropped table, leaves later writes allowed.